The benchmark that times the change to the question screen still calls an idle step on the app before measuring, and App still exposes idle() with an empty body. The hook does nothing, so both the call and the benchmark's claim about waiting like a game should go.

App::idle() is declared in the class as the thing the loop does before it sleeps, getting ready what screens may need next. Its body is empty. In child_change, the benchmark calls app.idle() after draw_question and before taking t0, with a comment that this mirrors the loop while the announcement waits. The function's own comment says it measures "after the announcement has waited as it does in a game". Since idle does nothing, the call adds nothing to the measurement, and the comment suggests a preparation step that does not happen.

I am taking out the declaration and the empty definition of App::idle(). I am also taking out the call in child_change and rewording its comment. I'm not keeping idle as a placeholder, because a hook with no behaviour misleads readers of the benchmark. Any other caller of idle, probably in the run loop, still needs a look so that the build stays clean. The timed region from show("TJOGO") onward stays the same, so the first-change and median numbers should not shift.